The board's knowledge of how its 28 tower cards split into three towers and four rows lives in several places, each worked out differently. The design code derives rows from position thresholds. The accessibility code re-sorts positions to get a reading order and guesses the tower from its own cut-offs. The keyboard code leans on the design helpers. Face-down backs are also numbered 1 to 18, apart from the positions they cover. I want one shared account of the tower layout that every part uses, with backs identified by the position they cover. Every card and back must stay exactly where it is drawn today.

Today the design header holds kTowerCards, 29 entries indexed by tower position with slot 0 unused. It also holds kCovers, 19 entries indexed by a separate cover number, and two helpers. towerRow works a row out of a position by first picking the tower's first position (1, 11 or 20) and then bucketing the offset. coveredPosition maps cover 1..6, 7..12 and 13..18 back onto positions 1..6, 11..16 and 20..25. The accessibility code builds its own reading order by stable-sorting positions on towerRow. It then finds a card's object index with a linear search and decides the tower with thresholds of 10 and 19. The keyboard code uses towerRow, kTowerRows and kTowerCards. These are three encodings of the same fact, and they agree only by care.

I want one layout header that everything includes. It should give the counts of tower cards and covered cards, the reading order, each position's reading index, its row and its tower. With that in place, the design tables can be stored in reading order rather than by position. towerCardPlace and coverPlace then become a lookup through readingIndex, and the padding slot disappears. The covered cards are rows 1 to 3, which are the first 18 entries of the reading order. So the cover table can share the same index, and a back can be named by the position of the card under it. That removes coveredPosition altogether. An Element of kind Cover then carries a tower position just like a TowerCard does, and its comment should say so. kElementCount is built from the shared counts rather than a bare 28 and 18.

The simpler route would be to keep the position-indexed arrays and only move towerRow into a shared place. But the accessibility bus and the keyboard both walk cards in reading order. The reading order already is the natural index, and storing by it lets the accessibility side drop its sort and its search. Keeping a separate cover numbering would leave a second translation for no gain.

The coordinates have to move over exactly. The old cover positions sit a pixel off their cards in places: for position 13 the card is at top 1680 but the back at 1665, and position 6 has a card at left 3045 with a back at 3060. Those offsets must survive, so I copy each value by position rather than deriving the backs from the cards. The base row has ten cards, four in the first tower and three in each of the others. That row has no backs, so coverPlace for a base position runs past the 18-entry table. Because it uses at(), that fails loudly instead of reading something wrong.

Several callers need updating. The board window's designRect calls the two place functions, and its shown check indexes faceDown with the cover's position directly. The accessibility code uses the shared reading order and reading index, folds Cover into the TowerCard case, and takes the tower and row from the shared layout. The keyboard code uses the shared towerRow and kTowerRows. boardStacking's implementation probably numbers covers 1..18 today, so it needs a look to make sure it now lists covered positions.

A test should check that every position maps to the same twip point as before, and that every covered position's back does too. It should confirm that readingIndex and kReadingOrder invert each other over all 28 positions, and that rows and towers match the old thresholds. It should also confirm that the stacking still holds kElementCount distinct elements, with one back for each of positions 1..6, 11..16 and 20..25.